Rule mining becomes very slow on large inputs: many subjects, long histories and a big item catalogue. Counting which subjects observe each candidate rule is where the time goes. Building per-item subject sets for items that never become frequent also costs memory. We want the same rule counts and the same support filtering, produced much faster, so that mining the bundled clinic example and similar data finishes in reasonable time. Rules over more items than the counting method can handle must stop with a clear error, never with wrong counts.

Today `countLevel` works one item set at a time. For each set it builds fresh `IdSet` vectors for every contiguous antecedent and the matching subsequent. It then walks the set's holders and calls `index.observes` once per subject per rule. Each call searches that subject's items again from scratch. `supportCount` builds a holder bitset and counts it, then intersects again. `nextLevel` builds a full intersected bitset for every candidate pair, even though most candidates fall below `minCount` and are thrown away. The index also builds a holder bitset for every item up front. The transaction form of `mineRules` intersects A's and B's holders item by item and calls `observes` per subject.

Most of this work repeats. The rule shapes for a level depend only on its size m, not on the items, so they can be worked out once. A subject's lookup should happen once, not once per rule and per set. A failing candidate needs only a count, never a bitset.

My plan is to describe each rule as two 64-bit masks over positions in the item set, antecedent and subsequent, and compute them once per level. The index then evaluates all rules for a subject in one pass, through `observeAll` or a `Cursor`. For the level I invert the holders. Subjects are taken in blocks of 32 words (2048 subjects), and for each subject in the block I gather the set indices it holds. The cursor loads that subject once and tests each of those sets, adding into a flat `observed` array indexed by k times the rule count. I could instead keep the per-set loop and only switch to masks, but then every subject would be reloaded for every set it holds. In `nextLevel` I call `intersectCount` first and only materialise the bitset for survivors. `supportCount` returns `holderCount` directly for a single item, and for more items it starts from the intersection of the first two.

The masks bring a hard limit. Item sets over `MAX_RULE_ITEMS` items throw `std::length_error` rather than overflow a shift. When m is exactly 64 the full mask must be all ones, because shifting 1 by 64 would be undefined. In the transaction `mineRules`, A and B may share items, so I sort and dedupe their union and build the masks by `lower_bound` position within it. An empty antecedent is now skipped before `toIds`, which keeps the old behaviour. An empty level gives zero words. The last block may run past the bitset's end, so the ranged `forEach` must stop at `m_words.size()`.

Alongside this, `SubjectBits` needs `intersectCount`, a word-range `forEach` and `words()`. `SubjectIndex` needs `holderCount`, holder bitsets built lazily, `MaskedRules`, `observeAll` and `Cursor`. The popcount loops can use a hardware-dispatched version. The index precomputes position masks only for subjects with at most 64 transactions, so the observation code probably needs a slower path for longer histories, and I should check that. The CLI test on the clinic example should use a larger count and a window, with a timeout around `dot`, so it stays bounded.

Tests should check that the counts match the old per-rule semantics on small hand-made histories. They should include rules whose A and B overlap, holder sets that cross a block boundary (more than 2048 subjects), and subjects with more than 64 transactions. They should also confirm that a rule over more than 64 items raises `length_error`, and that `supportCount` is right for zero, one and several items.